The comment above the BankArchiveImport class has a paragraph whose last lines are rewrapped unevenly. One line runs far longer than the rest, and the lines after it are short. The text should be rewrapped to a steady width so the comment reads cleanly, with its wording unchanged.

The comment before BankArchiveImport explains how an import works. Everything is written in one transaction, old ids are mapped to new ones in memory, every stored document must open, and imported catalogues carry no access password. Nothing is staged in a shared table, and questions are written in batches. The sentence about documents and passwords was probably tacked onto an existing line. That made the line run well past the width of the surrounding comment, while the next two lines stayed short. The wording is fine. Only the wrapping is off.

I'll reflow just the last three lines so they take up similar widths. I won't reword or reorder anything, because the claims about transactions, id mapping and batching must stay exactly as they are. The earlier lines of the paragraph can stay as they are. This is a comment-only change, so code behaviour and tests are unaffected and nothing else needs to change with it.